Two test files each carry their own identical copy of the helper that fills a CRecordList with search/replacement PairRecord entries. These copies can drift apart and cause confusion. The helper should live in one shared place that both test files use, and test behaviour should not change.

Right now this test file defines its own FillList. It calls list.Create(4, sizeof(PairRecord), 4) and asserts that the result is 1. Then, for each search/replacement pair, it zero-initialises a PairRecord, copies both strings in with std::strcpy, and asserts that Add returns 1. The normalize tests hold a copy of this that is the same in substance, except that it spells the parameter type through a local Pairs alias. If someone fixes one copy, for example to bound-check the strcpy, the other copy silently keeps the old behaviour.

I'll move the helper into a shared test header, pair_list_fixture.h, inside a pairtest namespace. Each file then brings it in with a using-declaration, so the existing call sites stay as they are. The shared version has to keep the same signature, vector of string pairs, and keep the ASSERT_EQ semantics. Because ASSERT_EQ only returns from the helper itself, the callers' behaviour stays identical. The existing tests that call FillList act as the check: they should pass unchanged in both files.